The preset test file has drifted from what its header says it covers. Two browser tests each build their own temporary data folder and plug-in model just to check one small thing, and a long save-and-reload scenario sits here even though this file is meant to cover preset files, the two browsers and the loading thread. I want the file focused and lean. The chord-bank behaviour and the rule that out-of-range styles are refused should still be checked, on the model the browser test already sets up. Full save round-trips should be covered with the other saving tests, not here.

Today the browser part of the file has three tests. The listing test builds a TempDataHome, writes presets under Factory and User, steps through them and ends on Init, checking that Init resets the BoxInfo but keeps MIDI learn. A second test builds a fresh home and model, writes a Fifths.cmb chord bank with two slots, shapes the model, chooses the bank at index 1000 and checks that only the chord memory changes. A third test saves a user preset, checks its path and that it shows up at once, feeds several bad names and styles, then loads it into a second model and compares the shape and BoxInfo.

The third test does more than browsing. It exercises saving, naming rules and a full load, so it reads more like a test of the save path. I am moving that coverage out of this file, probably next to whatever else tests saving, and dropping "saving" from the header comment to match. I still need to check that the path check, the "shows at once" check, the refusal of "../escape" and the empty name, and the load-back are all covered where saving is tested. If any of them is not, it has to be added there before this goes in.

The chord-bank test needs nothing the listing test lacks. So I write the bank file at the start of the listing test, next to the preset files, and continue after the Init checks with the same player and hooks. I write the bank before anything else so it exists when hooks is built, just as in the old test. One slot, slot 15, is enough to show the bank was applied, because the whole ChordBankData is compared.

Continuing after Init changes what "nothing else changes" starts from. Init has just reset boxInfo to empty, so comparing it to a snapshot of an empty value would be weak. I set a recognisable name, "Kept", before choosing, and check that the name survives. I set kChordMemorySelection to 5 before taking the values snapshot. After Choose it must read 0. Then I put it back to 5 and compare the whole vector, so any other parameter the bank load touches shows up. The check that the root has 3 items, meaning no Init for chord banks, stays. I drop the assert that exactly one bank file exists, since the comparison of chords and the "Fifths" CurrentName already show the right file was taken. I also need to confirm that index 1000 still selects the first chord bank file in this setup.

The one piece of the save test that fits here is refusing styles outside the range. I keep that as a loop over -1 and 4 with a valid name, "Fine", and an empty BoxInfo, expecting no path back. Both ends are tested, just outside the valid styles. A refused save should also write nothing, but the file listing earlier in the test runs before these saves, so it would not notice if that ever broke.

What the merged test must pin down is this: the browse order and wrap-around, Init resetting BoxInfo while keeping MIDI learn, no Init entry among chord banks, choosing a bank setting the chords and clearing the selection while leaving every other value and the BoxInfo name as they were, the current bank name being "Fifths", and a save with style -1 or 4 being refused. I also add a line to the comment above the test saying that choosing a chord bank changes only the chord memory, since that point used to be the name of its own test.